Saving a SQL highlighter's colour scheme to a file and loading it back does not reliably restore every attribute. This shows up with attributes whose display names contain characters such as "*", "/", parentheses or spaces, like "SQL*Plus command" and "Reserved word (PL/SQL)". A scheme saved from one highlighter should load into another highlighter whose colours and styles are different, and it should restore the foreground, background and style of every attribute exactly. Otherwise users lose their customised colours.

The attribute names double as section names in the scheme file. Names like "SQL*Plus command" and "Reserved word (PL/SQL)" carry punctuation and spaces, and that is where I suspect the round trip breaks. The save or load path probably mangles, escapes or fails to match those section names, so those attributes are skipped silently. The highlighter then keeps whatever colours it already had. A fresh highlighter loading a file saved from another fresh one would hide this, because the defaults already match. So I need to check how SaveToFile writes section names and how LoadFromFile finds them, and keep the name unchanged in both directions. I don't want to rename the attributes to something tidier, because other code probably looks them up by display name.

The test should save a highlighter with a few non-default values. I'll set PLSQLAttri's foreground, SQLPlusAttri's background, and a combined style on VariableAttri so that flags like fsUnderline|fsStrikeOut survive together. Before loading, I'll set every attribute of the second highlighter to clLime with fsBold|fsItalic. After loading, each attribute's Foreground, Background and Style must equal the saved one, and the failure message should print the attribute name. Comparing attributes by index across two instances of the same class is enough. The test writes to a temporary directory with a .csSQL file name.